The fake scanner library used in our tests cannot act out a manual duplex scan. It never sends the end-of-first-pass or page-count-mismatch notifications. It always reports zero pages for both passes. It has no way to make one particular open attempt fail. Because of this, the shell's manual duplex and source-reopen paths cannot be tested. The fake needs to be scriptable for all three cases.

Today a FakePass only scripts its pages, a failure point, error text and the write-nothing case. During acquireToFiles the callback is only hit per page, as 1010. manualDuplexCounts (3203) fills both counts with 0 and answers 1 only when the source is open. openSource (31) fails only when the fake is uninitialised or the source is unknown. I want each pass to carry a list of notification codes, sent through the registered callback after its pages and in order. I will keep the callback's return values in a public vector so tests can check what the shell answered. For example, the 1043 mismatch prompt may return a different choice than 1041.

The answers for 3203 become two public fields. They are reported only while the source is open and stay 0 otherwise. For failing opens I count the calls to 31 with a private counter, numbered from 1, and fail any call listed in a public set. Choosing by call index rather than by source lets a test break just the reopen after a first pass. A failed open also marks the source closed. The header needs <set>. The test should pin the notification order relative to the 1010s, the stored results, the counts while open and after the failed open, and that the next open succeeds.